The benchmark that times a click on Enter in the game window must build that window with the same fonts as the real program. Font substitution is moving out of the window and into program start-up, so the benchmark has to set it up itself. It should also stop borrowing helpers from the test directory.

Today the frm_Morvantis constructor calls a local schriftersatz_einrichten, so every window, including the one this benchmark builds, gets Arial or Liberation Sans for a missing "MS Sans Serif". I am moving that into fensterbau::schriftersatz_einrichten, called once from main before the first window, and fensterbau::schrift will ask directly for the first installed substitute. Without its own call, the benchmark would time a window whose "MS Sans Serif" falls back to something wider, through the costly per-size fallback search. So its numbers would not match the program. The tests get the same initTestCase call. An initTestCase call is better than a call inside each data row, because the substitution is application-wide and only has to be set once.

The benchmark also includes ../tests/Fensterhilfen.h and uses testhilfen. I am giving it its own Messhilfen.h under the messhilfen namespace, so the benchmarks no longer reach into the test tree. That header probably has an Arbeitsverzeichnis::anlegen that reports failure instead of a plain constructor. The benchmark checks the result with QVERIFY, so a run does not go ahead outside a fresh working folder. If it did, the "ohne Datei" rows could put their folder in the wrong place. The other benchmark files still need a look for the same include.